The scene cases in the hostile-load suite (cameras-100, cameras-400, skeletons-250, skeletons-1000, node-chain) write every one of their sprites inline into the .ksb, so the generated files are large even though the point of each case is cameras, nesting depth or timelines. The files should stay small by having the scenes refer many times to one small layout of sprites, while keeping the same sprite totals. Each case's description and expected counts in the case table must match the new scene shapes, so that the checks stay meaningful and the report stays accurate.

Today the generators put 10,000 sprites straight under the camera root and 60 sprites into every link of the skeleton and node chains. The table mirrors that with expectations like {10000, 101} for 100 cameras and {15000, 250} for 250 skeletons. I am changing the generators to write one small layout of sprites on a 16² picture and have the scenes point at it: 100 references to a 100-sprite layout for the camera cases, and one reference to a 60-sprite layout per chain link. The first figure, the sprite total, does not change. The second figure has to grow by one for each reference node. For the cameras that gives 100 references plus the cameras plus the root, so 201 and 501. For the chains each link now adds a reference, so 250 becomes 500 and 1,000 becomes 2,000.

I am keeping the sprite totals fixed rather than shrinking the cases. That way the per-frame cost and the ratio against the flat layout still measure the same load, and only the on-disk form changes. The descriptions need rewording so the report tells the truth. The cameras-100 text should mention the 100 references to 100 sprites. The cameras-400 text can say "the same 10,000 sprites". The chain texts should say each link is skinned by, or holds, 60 sprites rather than owning them.

While I am in this file I also want findHostileCase to be a plain lookup over hostileCases(). The flat case is something the runner writes per case and not an entry in the table, so the child entry point in main can decide whether argv[2] names flatCase() and fall back to findHostileCase otherwise. I should check every other caller of findHostileCase, because any that relied on it returning the flat case will need the same explicit check. A run of the suite should confirm that each scene case's counted totals equal the new table values, and that the flat child run still resolves by name.